When qel.ini has been edited by hand, the [printer] section is trusted too readily. Margins such as "nan", "inf", "1e300", "-0.25", "99.5" or "1,5" are taken as they are, or as a partial number. Page-number style, page-number alignment and header/footer alignment accept any integer, even ones that match no choice. The print dialog then shows nonsense and the printout can be broken or empty. Any stored value the dialog's controls could not have produced should fall back to its default. Values in range should still be used, so a damaged file always prints sensibly.

Today TPrinterSettings::Read gets margins through a local ReadFloat. It reads the string and returns the default only when the text is empty or strtod consumes nothing. So "nan", "inf" and "1e300" come through as those values, negatives and huge margins pass, and "1,5" yields 1 because the trailing text is ignored. The four item keys (pagenum_style, pagenum_align, header_align, footer_align) go through ini.ReadInteger with no bounds. A stored -1, 3 or 7 reaches TTextOptions as an enum value with no matching choice. The cause is that nothing compares what is read with what the margin fields and the radio groups can offer.

I want the check at the point of reading, not scattered through the form or the printer code. Margins will go through a bounded float read that accepts only a complete, finite number between 0 and the largest margin the controls allow, called something like kMaxMarginInches. The items will use a bounded integer read over 0 to 2, since each is one of three choices. I still need to confirm that TIniFile has range-checked ReadFloat and ReadInteger overloads and how they treat partial text such as "1,5" or "1e2". If it lacks them, they belong there so other sections can reuse them. Writing should then use the matching WriteFloat, so the local strtod and snprintf helpers and the cstdlib include can go. Values are checked one key at a time, so a good margin is kept even when the items beside it are rejected.

Edge cases to cover are NaN and both infinities, an overflow-sized exponent, a value just past the upper bound (99.5), a small negative, a comma decimal, and for items -1, 3, 7, a non-number, and "1e2". The last must not be read as 100 or as 1. An in-range margin such as 0.75 must be taken for all six margin keys, while an out-of-range item beside it still falls back.

The test writes every margin and item key with the same damaged value, opens the print form on a four-line source and checks several things. The left/right fields must show 1.0, top/bottom 0.5, and header/footer margins 0.5, or 0.75 in the good case. The options must be pnTop, taRightJustify for the page number, and taLeftJustify for header and footer. The PDF must come out as one page with five lines: the first ends in "Page 1 of 1" and the rest carry line0001 to line0004.